The grid tile and the vertical row forms each set a book cover by hand. Each drops the deferred cover decode first, then sets the pixmap, and each repeats the decode-from-bytes step. Setting a cover should be one shared operation. Then a form cannot forget to drop the pending decode, which would let a stale cover overwrite the new one.

Right now BookListGridItemForm and BookListVerticalItemForm both have setBookImage and loadImage. Each body calls BookCover::dropPending on book_img_label and then setPixmap. loadImage first decodes the QByteArray into a QPixmap with loadFromData, and only touches the label when decoding succeeds. That logic is copied in four places. The rule that a deferred decode has to be dropped before showing another image belongs to BookCover, because it owns the pending mechanism. So I'm moving this into BookCover as showImage, which takes a pixmap, and showImageData, which takes raw bytes and returns false when they aren't an image. The forms keep their methods and delegate to these.

Behaviour has to stay the same. On a failed decode the label is left untouched and the pending decode stays in place. loadImage still emits loadImageFinished either way. The header only needs forward declarations for QByteArray and QPixmap. The source file includes QPixmap. Tests should check three things: showImage removes a pending cover so a later paint doesn't replace the image, bad bytes return false and leave the label and pending state as they were, and valid bytes show the image.